Converting or counting the line ends of a large piece of text that has LF line ends but no CR takes far longer than it should. The time grows roughly with the square of the piece's size rather than linearly, because each line costs a search through the whole rest of the text. Both writing text with new line ends and counting the line ends should stay linear in the input. Their output must not change for any mix of CR, LF and CR LF, including across piece boundaries.

Today NextEnd finds the end of the current line by first running memchr for '\r' from `at` to the end of the text. It then looks for '\n' only up to that CR, or up to the end if there is none. When a piece has no CR at all, the CR search runs to the end of the piece for every line. LineEndWriter::Put and LineEndCount::Put both call it once per line, so a piece of many short LF lines costs about lines times size. The LF search is bounded and does no harm. The wasted work is repeating the CR search when its answer cannot have changed.

I will keep the CR position found last and reuse it while it still lies at or beyond `at`. I only search again once `at` has moved past it. With no CR the remembered position is the text's size, and since the loops only run while `at` is below the size, there is never a second search. When a CR is found, the loop steps past it (past its LF too for CR LF), so `cr_ < at` holds and the next CR is looked for from there. The case `at == cr_` still uses the remembered CR. That happens when an LF just before it ended the previous line. The bounded LF search over zero bytes then returns that CR correctly. Each byte is then scanned for CR at most once per piece. A small per-piece object holds the state, created just before each loop. A free function cannot carry the position between calls unless both call sites thread it through by hand.

Nothing else in the two Put functions changes. The handling of a CR at the end of one piece meeting an LF at the start of the next still comes before the loop. Tests should check that the output and the counts stay the same for LF only, CR only, CR LF, mixed endings, a CR directly after an LF, and a CR LF split across two pieces. They should also run a large LF-only piece so that a quadratic slowdown shows up.